The repaint benchmarks only cover the angle dialog's instruments (compass, degree scale, degree bar, and a sweep of the bar around the circle). The speed log's instruments, an angular speed meter and the new vertical slider, have no timings at all. I want the same kind of numbers for them, run headless by `./test bench`. That means a single repaint of the meter, a repaint that also forces its cached dial to be redrawn, a single repaint of the slider, and a full sweep of the slider across 0–50 knots with the meter and spin edit following. Without these, slowdowns in the new slider and meter go unnoticed.

The benchmark file keeps one shown angle dialog and times repaints through a small helper, `Repaint`. On each iteration it calls a change callback with `++step % kFullCircle` and then repaints the widget, so the moving part cycles through 1..359 and then 0. That fits degrees, but the speed log works in tenths of a knot up to 500. So the helper needs a period parameter. I give it a default of `kFullCircle`, which means the existing compass and degree benchmarks keep calling it exactly as they do now.

The speed instruments don't live in the angle dialog, so I need widgets that are shown in their own windows, with repaints that reach a real surface. I'll write a small template that creates a widget once, lets a setup callback size and configure it, shows it and processes events. It keeps the widget in a function-local static. Each call site passes its own lambda, so each accessor gets its own instance. That is what I want: the standalone meter (250×250), the standalone slider (36×281) and the speed log sample stay independent. The sample has its own slider, meter and spin edit, and the slider drives the other two, so it has nothing to set up. The meter and slider are configured through the sample's speed setup functions, which keeps the standalone widgets configured like the ones in the sample. I still need to check that those functions set the slider's range to 0..500, because `setPosition` clamps to MinValue..MaxValue and would otherwise quietly flatten the sweep.

The meter takes a position in knots, so the callback divides the tenths by `kTenthsPerKnot`. I make that a double so the division isn't done in integers and the needle moves in tenths rather than whole-knot jumps. The slider takes the raw tenths directly.

A plain position change should only redraw the needle over a cached dial, so I also want a benchmark for the expensive path, where the dial itself is rebuilt. Setting the same ticks colour each time would probably be a no-op, because the setters store a value only if it changes. So I alternate the ticks colour between white and a colour one step off white, RGB(255,255,254). Every iteration then sees a real change and invalidates the cache, while the picture stays visually the same.

The sweep mirrors the degree sweep. In each iteration it sets the slider to every value from 0 through 500 inclusive, and after each step it repaints the slider, the meter and the spin edit. That is the work the window does when the user drags the thumb. After the inner loop it puts the slider back at 0, so every iteration starts from the same state. Single repaints are reported in microseconds and the sweep in milliseconds, matching the existing registrations. I also update the header comment to describe the new coverage.

The sweep's numbers only mean something if the meter and spin edit actually follow the slider. The sample's wiring should therefore be covered by a functional test rather than by the benchmark: setting the slider to a number of tenths should move the meter to that value divided by ten and update the spin edit, and positions outside the range should clamp. The slider's own tests should check that a resize or a bevel or palette change invalidates its cached images.